Interrupting vantorel-run with Ctrl-C or a SIGTERM from a batch system now just kills it. A calculation can be cut off mid-file, a batch of many files loses its manifest because that is only written at the end, and a study gives no account of which scenarios never ran. I want both signals to stop the running calculations cleanly, write no output file for them, start nothing new, and record everything not done as interrupted. The shell should see the usual 130 or 143. Separately, a single-file run must refuse an output name that would overwrite its own input file.

Today RunVantorel parses the command line and dispatches to the drain design, the study, the many-files path or a single run, with nothing in between that knows about signals. In the single-file path, RunDataSet runs to the end and the result then feeds PrintRunSummary, the calibration export, the tables and the graphs. There is no stop to pass down, so the only way to interrupt a long run is to kill the process, whatever it is writing at the time.

The engine already has the mechanism: FileRunOptions carries a stop pointer and the engine calls SetStopRequest with it, and RunStatus has an Interrupted value. What is missing is the source of the stop and the threading of it through the runner. I will move the current body into a RunCommand function inside the anonymous namespace that takes a const StopRequest&. RunVantorel then becomes a thin wrapper that passes SignalStopRequest() in and, if StopSignal() is nonzero afterwards, returns SignalExitStatus for that signal instead of the command's own status. That is probably 128 plus the signal number, which gives the 130 and 143 the help text promises. I keep the signal plumbing out of RunCommand because a caller that hands in a plain StopRequest can exercise interruption without sending real signals, and the choice of exit status stays in one place.

RunStudyCommand and RunManyFiles both gain the stop argument. On their side, RunScenario and RunOneOfMany mark work that has not started yet as interrupted, and the manifest now gains a row as each file finishes rather than being written once at the end. The help text has to say both things: a manifest row appears per finished file, and SIGINT and SIGTERM leave interrupted entries in the manifest or the study summary.

In the single-file path I set options.stop and check run.status for Interrupted before the generic not-completed branch. That way the message says it was an interruption and that no output file was written. Both branches return ExitRunFailed, which the wrapper then overrides. There is also a later window: the signal can arrive after RunDataSet has completed. In that case the output file is whole and the summary is printed, but calibration export, tables and graphs are derived work that should not start. So after PrintRunSummary I check stop.Requested() and return.

The overwrite check is a related gap. The many-files and study paths already compare resolved paths through the new file-identity helpers. A single run with an output option naming the input file would silently clobber it. I will compare the output with ReplaceExtension(input, ".inp") using SameFile, so an input given without extension is still matched. The check is skipped under --no-run, because then the output file is not written. It sits after the .out-extension check for tables and graphs and before loading, so it fails as a usage error.

Tests should cover several cases. A stop requested before or during a single run should leave no output file, print the interrupted message and return ExitRunFailed. A stop requested after completion should leave the output file in place but produce no tables or graphs. The wrapper should map a recorded signal to the signal exit status. An output name resolving to the input, including by a different spelling of the path, should be refused while --no-run is still accepted. For many files, a stop part way through should leave a manifest whose remaining rows read interrupted with an empty output column.